When a manifest transaction's change decides there is nothing to record, callers should get success and the stored manifest should stay untouched. Today the only ways to skip saving are returning an error or going through a separate upload-side wrapper. Upload code needs this case handled directly by the shared transaction.

Right now run_manifest_transaction takes a change that returns std::expected<void, AppError>. Success always leads to save_manifest, and an error is the only way to skip the save, but it also fails the whole call. The upload paths want "nothing to save" as a normal outcome. Examples are when another writer already recorded the same checksum, or when a batch accepts no files. They probably get that through commit_manifest_change and its Save enum. I'd rather have the transaction itself return a two-valued result, ManifestChange with Save and NothingToSave. It returns success without saving on NothingToSave, and the lock is still released as before. Then upload_file and upload_batch call it directly, and the extra wrapper and include can go.

with_manifest_transaction should keep its meaning of "always save on success". It wraps fn and returns ManifestChange::Save, using a dummy bool slot for the void case. A test should pin down four things for a change that mutates its copy but returns NothingToSave. The call succeeds, the change ran, no manifest was stored, and no lock is left behind.